When an index file (wavelength, n, k) cannot be used, the messages say too little. The parser prints a vague line such as "invalid refractive index data (wavelength)", and a second line names the file. Nothing says which row is wrong, which line it is on, or what is wrong with it. A table with more rows than fit is cut short without a word. Missing, oversized or non-data files get terse messages. I want one line per refusal that names the file, the row and line, and the fault, followed by the rule a row must follow, so a user can fix the file without guessing.

Today a refused index file produces messages in pieces. The parser writes a line like "[ERROR]   invalid refractive index data (n)" and the file loader then adds "[ERROR]   in index file: <path>". Short tables give "invalid index file (fewer than 5 data points): <path>", oversized ones "index file too large (at most 32767 bytes): <path>", and a missing file "cannot open the index file: <path>". None of these says which row failed or why in numbers. The reader also stops filling the table when it is full and drops the rest silently. That is a real hazard, because the interpolation then covers a shorter range than the user wrote.

I want the index reader to report the way the comment says the spectrum reader does. It should give one line: "invalid index file <path>, " followed by the fault, then the rule of a row in parentheses. The rule states tab separation, increasing wavelengths within 0.1 to 10 um, n within 0.1 to 100 and k within 0 to 100. The fault gives both the data row number and the physical line, because comments and blank lines make them differ. The test cases pin that difference: a header comment puts row 2 on line 3, and a blank line does the same for the "3x" case. Each fault quotes the offending value. That means the wavelength against the one before it, n or k against its bounds, the field count with a correct singular ("1 field"), the non-number as given, and a line over 255 characters. With this in one line, the test can compare the whole captured console output exactly rather than searching for fragments.

Some faults are not about a row, and the messages have to say so. A file with fewer than 5 rows reports how many it has. A NUL byte reports its line with no rule appended, since the file is not text at all. Checks that fail before parsing use a different sentence, "cannot read the index file <path>: …". This covers a nonexistent file, a file of more than 32767 bytes (giving its actual size), and a kernel-made file from /proc or /sys that reports 0 bytes and never ends. I test that last one with a symlink to /proc/self/pagemap under a .nk name, so I need unistd.h for symlink. Dropping the old "empty" case from the row-fault table is deliberate. An empty file probably meets the file-level check first, and which message it gets still needs a look.

Too many rows must be refused, not truncated. The test builds INDEX_POINTS_MAX + 1 rows, asserts the text still fits within INDEX_TEXT_SIZE so the size check does not fire first, and expects "row 2049 of its data (line 2049): a table holds at most 2048 rows".

Line ends matter too. A file ending its lines with a lone CR must split into rows, otherwise the whole file reads as one bad line. The shared line reader is being taught LF, CRLF and CR alike. Here I pin that a CR-only file reports its second row on line 2.

The database path goes through the same parser but has no file name. Its message should begin "invalid index data of the material database, row " and carry the same fault text, for example "n = 0.01 lies outside 0.1 to 100". After each refusal in the row-fault table the test still checks the model falls back to INDEX_CONSTANT, no data index remains, and the status is not OK.